Two problems show up when matching place names in addresses. First, county-level cities that a province governs directly, such as 神农架林区, are not recognised by their short name: "神农架" alone matches nothing, even though it is how people write it. Second, when several districts share a name and nothing else in the address tells them apart, the parser picks whichever has the lowest code. That is often a small city's district rather than the well-known one people usually mean. Both cases should resolve the way a reader would expect.

Today `load_table` promotes a county-level unit with no prefecture city above it (the `found->second < 0` branch) to `Level::city`, with the province as its parent. Short forms come from `stem`, which chooses its suffix list from the level alone, so these units are stemmed against `kCitySuffixes`. Their names are written with a county's suffix, as in 神农架林区, so probably no city suffix matches. `stem` then returns an empty string, no short key is added, and `match` cannot lengthen a short form with the real suffix either, because `suffixes_of(d.level)` hands back the city list too.

I want to keep these units at city level. The parent chain and the reader's city and district steps depend on that. Making them districts would break the rule that a city's districts hang under it. Adding county suffixes to `kCitySuffixes` would probably let ordinary prefecture names be cut at the wrong place. So I am marking the division itself: `load_table` sets `directly_governed` in that branch. `suffixes_of` then takes the whole `Division` and returns `kDistrictSuffixes` for a directly governed city. `stem` just receives the suffix span, so `add_short_forms` and the suffix extension in `match` both get it from `suffixes_of`. The old level-based `suffixes_of` goes away. Every other division gets the same suffix list it gets now. The autonomous-division branch of `stem` never looks at the list, so it is unaffected.

The second problem is about ordering. For each key, the constructor stable-sorts the forms by code, and `match` takes the first form the `accept` predicate lets through. When nothing narrows the choice, the lowest code wins. Code order follows the administrative numbering, not how prominent a place is. For example, a district of 深圳 named 南山区 loses to an identically named district of a smaller city whose code is lower. I am adding a short fixed `kPreferred` list of codes, the districts of the larger cities, and a `preferred` check. Forms are sorted with preferred ones first and by code within each group. A ranking by population would need data the program does not carry. A hand-kept list is small, easy to review, and changes nothing for names that are not shared.

Edge cases. The preference only matters when `accept` lets more than one candidate through. When the reader already knows the city, the district step now tries districts under that city first (the reader is changing alongside). A local 南山区 under a known city should therefore still beat the preferred one. If two preferred codes ever shared a name, code order would settle it as it does now. Some listed codes may already be the lowest for their name; listing them anyway keeps the choice explicit if the table changes.

I also need to check whether anything else reads `Division::level` to pick suffixes. The new `directly_governed` field needs a default of false in the `Division` definition, so that ordinary divisions keep their city suffixes.

Tests should pin down four things. "神农架" alone resolves to 神农架林区, and in the full form the matched length covers the 林区 suffix with `suffixed` set. An ambiguous district such as 南山区, with no city given, resolves to the preferred division. The same name under a stated city resolves to that city's own district. Short forms of ordinary prefecture cities are unchanged.